When the collector exports product registry keys, it starts a reg export for every job, even when the key exists in neither the 64-bit nor the 32-bit registry view. For such a key reg writes no file. The archive list still names the file, and the collector still counts it among its product exports. The archive ends up listing files that never appear, and we launch processes that can do nothing useful. An export should be started, and listed, only for a key that may actually be there in at least one view.

Today ExportKeys walks the jobs, deletes any stale file in the temp folder and calls StartRegExport for each one. Whenever the start succeeds, it pushes the path onto archive_list_ and, for product jobs, onto the product exports. The updater test records this behaviour plainly: it expects SW_REG_1.txt, ZTN_GEG_1.txt and SYS_FILE_RunStart_2.txt in the list, with the comment "a missing product key's included", and it expects ProductExports to hold six entries. Those entries include exports for keys that are absent, and for those reg export writes nothing.

I want a check before the start. The collector should skip the start, and the entry, when the key cannot exist. A RegExportKeyMayExist helper next to StartRegExport fits this. It parses the reg-notation root, accepting the long and short names case-insensitively. It then opens the path under both KEY_WOW64_64KEY and KEY_WOW64_32KEY and answers false only when both opens return ERROR_FILE_NOT_FOUND. Any other result, access denied included, counts as maybe present, and so does a root I don't recognise. Reg may know a root that I don't, and dropping a real export is worse than starting a useless one. I could instead start every export and prune the list afterwards by checking which files appeared. That would still launch the processes, and the list is built while the exports are still running, so checking up front is simpler. The stale-file deletion stays ahead of the check, so a leftover from an earlier run never survives.

Edge cases: a key with no backslash leaves an empty path, which opens the root itself and reads as present. A key that exists only in the WOW64 view must still count, because reg looks in both.

In the updater test I create SOFTWARE\Kovra\Sweeper 4 in the program's own view so that exactly one product key exists. The test then expects SW_REG_1.txt and SYS_FILE_RunStart_2.txt in the list, and expects SW_REG_2.txt, LP_REG_1.txt, ZTN_GEG_1.txt and ZTNP_REG_1.txt to be absent. ProductExports should equal just the SW_REG_1.txt path. The test waits until both SYS_FILE_RunStart_1.txt and SW_REG_1.txt exist, checks that SW_REG_1.txt was written, and deletes the key again after resetting the collector. A separate unit test of the helper covers a key only in the native view, a key only in the WOW view, HKCU under upper- and lower-case root names, the short HKLM form, a key in neither view, and an unknown root.